Printing a boarder's access sheet ("Přístupové údaje") currently follows the ParagonTisk setting and calls PrintOrPreviewLines. That is not where receipts go. The sheet should go to the receipt printer when one is configured, and otherwise to the preview, never to the default office printer.

Today the printLines callback in BoarderWindow passes the title, the lines and settings.ParagonTisk() to PrintOrPreviewLines, with the main window as parent. The destination therefore hangs on that one flag and on whatever that helper does, not on the receipt printer's stored index. TTiskDokladu::PrintLines already has the rule I want: it uses the stored printer, and when there is no such printer it opens the preview rather than falling back to the default printer. I extend it to take a job title and a separate preview title, so the callback can pass its own title and "Přístupové údaje". I also add PreviewLines for callers that want only the preview. Passing PaymentContext() seems enough here, since only the printer choice matters. That is an assumption I still need to confirm.

The callback runs from within TFormUdaje, which may be modal. So I parent the printer and preview to QApplication::activeModalWidget() when there is one, and fall back to this. The settings capture becomes unused. I need to check whether PrintOrPreviewLines has other callers, and confirm that the existing PrintLines callers still compile with the new defaults. A test should pin down three things: with a stored receipt printer the sheet goes there, without one it shows in the preview under the given title, and the default printer is never picked.